Loading a large estimate document spends avoidable time and memory in the check that decides whether an object tree may enter a document, because it copies every object's id as it goes. A whole project enters at once on load, so this check should stay cheap even for very large projects.

EstimateDocument::CanEnter walks the tree under root with an explicit stack. Along the way it keeps a local unordered_map named seen, keyed by std::string and mapping to the object. It probably uses this map to catch ids that clash within the tree or with the document. On load the root is the whole project, so every object's id is copied into a fresh string just for this check. For large documents that means many allocations that do nothing useful.

I'll key the map by std::string_view so the keys view the ids the objects already own. The map is local and the objects outlive the call, so the views stay valid. That holds only if the id accessor returns a reference to a stored string and not a temporary, which I still need to confirm. I need the string_view include. The lookup and clash logic stay as they are. A test should pin down that duplicate ids in an entering tree are still caught, and that a distinct tree still enters.